When the category list cannot be fetched or saved, the category dialog shows only the generic IDS_5 error. That message does not say why the library service call failed, so users and support cannot tell a network problem from a server error. The error should carry the reason for the failure.

Today both searchBtnClick and okBtnClick in TfrmCategory call PostLibraryForm. When it returns false, they call the local Message helper with the "IDS_5" key and the Error kind, and then return. The HTTP object, IdHTTP1, probably holds the reason for the failure, but the message never uses it, so the user gets a bare string. Other dialogs are getting the same treatment now. TfrmPrjUpload passes ServiceFailureDetail(*IdHTTP1) as the detail argument to UiServices::Get().Message, and TfrmMain passes it to its ShowMessage. TfrmPrjDownload instead widens its own Message helper to take a detail string.

For this form I will call UiServices::Get().Message directly with this, kWindow, "IDS_5", ServiceFailureDetail(*IdHTTP1) and UiServices::Kind::Error. That matches TfrmPrjUpload, and the local helper's signature stays as it is. I still need to check whether other callers of Message in this file still need it. The search call passes !settingUp as the last argument to PostLibraryForm, and that stays unchanged, because only the message text changes. A test should force PostLibraryForm to fail and check that the detail reaches the message for both buttons. It should also check that the dialog still returns without calling FillFromReply.